The Sunrise and Sunset tool and its results window depend directly on the main tide window class. They reach into its widgets and timer, and cannot be built or used without it. They should work against the main window only through a narrow contract, and still behave sensibly when no main window is loaded.

Frmsunrise includes mainwindow/frmtidewyn.h for only two things. Form_Load centres the tool on frmtidewyn when it is loaded. ok_Click passes &Get<frmtidewyn>() as the owner to Frmriseresults' ShowModal, and does so unconditionally, so it probably loads or creates the main window just to parent the results. The sibling dialogs reach in further: they poke Nextday/Previousday, monthspredictions and Timer1, and call mnusunprint_Click. Every output or editor form is therefore tied to the concrete main window. I am putting a platform-level MainWindowFace in platform/mainface.h, with MainWindow() returning it or null, and having frmtidewyn implement it.

In this file, Form_Load calls CentreOnMainWindow(*this). It probably does nothing when there is no main window, which matches the old IsLoaded guard, but I should check. ok_Click passes main->Window() as the owner, or nullptr when there is no main window, instead of forcing one into existence. I could keep IsLoaded checks against the concrete type, but that keeps the header dependency, which is the thing I want gone. Frmriseresults, frmselectport and frmHarmAdjust need the same treatment. A test should pin down three things: with the main window loaded, the results are owned by it and centred on it. Without it, OK still shows the results without creating a main window. Print and the day buttons reach the main window only when it exists.